Some notes that are located only by their printed area come out shorter than the real note, because the blank paper at one end is left out. For these notes the mark is not where the reader expects it, so placement fails and the note goes unread. Such notes should still be placed and read, whichever end lost its blank margin.

Today readFoundNote calls placeByMark once with the frame it was given, and returns nothing if that fails. A frame found from the print alone can stop at the edge of the print rather than at the paper's edge. Its length along the note is then short, and the mark's expected position, which is presumably scaled from NominalNoteLengthMm, lands in the wrong place. I don't know which end is short, or by how much. So when the first attempt fails I retry with the frame lengthened by a fixed amount at each end in turn, and then by twice that amount. For the start end I move the origin back with frame.at(-mm, 0). In both cases I scale alongMm by (NominalNoteLengthMm + mm) / NominalNoteLengthMm and leave acrossMm alone. The first success ends the search, so a frame that already works is never changed. I try the smaller step first, which keeps the correction as small as possible.

I chose this over widening the tolerance inside placeByMark. A looser search there could also pick up false marks on notes that are framed correctly. Retrying with a handful of fixed candidates keeps the change contained. The cost is up to four extra placeByMark calls on notes that really have no mark. I need to check that frame.at takes millimetres along and across in that order. A test should take a note frame clipped at either end, which fails today, and confirm it now places and reads. It should also confirm that a correctly framed note gives the same placement as before.